Several grid filter test files each define their own copy of the same small form holding a record grid, with different sizes. Tests that use a grid should share one definition, so the copies cannot drift apart and new tests need not add another.

Right now this file has a private form class in its anonymous namespace. It sets the form to 6000 by 4000 and the grid to 5700 by 3400. A second filter test file has the same class at 9000 by 5000, with the grid at 8700 by 4400. A third has it with no sizing at all. The tests already share the presentation_test HostFixture header, so I am moving one form with a grid into that header, next to the fixture. It will include the grid and form headers, and each file will pull it in with a using-declaration. Giving the fixture a member or a factory would be a bigger change than these tests need.

I am keeping the larger 9000 by 5000 size. That changes the geometry for this file, and for the file that never sized its form. So I still need to check whether SetFilter, or anything else here, depends on the old size, for example how many rows or columns are visible. The existing tests should keep passing without any change to what they assert.